Parsing a program from a string currently copies the whole text into the lexer before reading it, which wastes memory and time on large programs. The parser should be able to lex caller-owned text in place, without a copy. Tokens must be exactly the same as when the text is owned.

Today TIEClipsStream only takes a std::string by value, or an istream. So TIEParser::ParseString turns its string_view into a std::string and copies a whole program just to lex it. I want a second constructor, tagged so it cannot be mixed up with the owning one. It points pos_ and end_ straight at the caller's view and leaves buffer_ empty. The catch is that some code takes buffer_.data() as the start of the input. DiscardUntilEOL uses it to tell whether it is at a line start before it looks at pos_[-1]. With an empty buffer_ that test goes wrong. So I add begin_ to mark the input start and set it in every constructor and in Refill. Other uses of buffer_.data() probably need a look too.

The view may be a slice of a larger block of memory. The test should build a longer string with trailing junk: an unclosed paren and an open quote. It then borrows only the prefix and checks that LexAll yields the same tokens as Lex. That shows the stream stops at the view's end and takes no tokens from the bytes past it.